The PDF reader misreads an indirect object whose whole body is a reference such as "3 0 R": it comes back as a plain integer instead of a reference. Such objects should load as references, so reference chains stored in real files resolve correctly.

The test fixture builds objects 1 through 10 with chains of references: 2 points to 3, 3 points to 4 (the integer 42), and 5 refers to itself. Its comment says files cannot hold an indirect object that is itself a reference, because the reader parses "3 0 R" there as an integer. That is why the chains are set as values on the loaded document rather than written into the bytes. Once the reader handles a bare reference as an object body, which is probably a fix in the object parser, that explanation becomes false.

I am keeping the fixture building the chains as values over the loaded objects, since the resolution tests only need the chains to exist. I am rewriting the comment so it states what the fixture does without blaming the reader. A separate test should pin down that an indirect object holding "3 0 R" loads as a reference to object 3, and that a lone integer body still loads as an integer.